The desktop cab window has nowhere to put a menu bar. The screen draws the cab layout over the whole window, so any menu drawn over it hides the top of the cab picture and its labels. The layout should instead sit below a strip reserved for the menu bar. It should keep its own size and scaling, with menus and dialogs still free to cover the whole window. Window read-backs and screenshots should capture that strip as well, so tests and saved pictures match what the user sees.

Today `in_window` sets the renderer's logical size to exactly kCabWindowWidth by kCabWindowHeight. It makes the window texture that size too, and `flip` draws the layout and then the overlay straight onto it. The overlay is where the ImGui menus go, so a menu bar there sits on top of the cab's top rows. `read_window` returns a picture of the same fixed size. The header comment says it is always 1202 x 778 px.

I plan to give `in_window` a `menu_height` argument that defaults to 0, so the offscreen screen and existing callers keep their behaviour. `with_renderer` passes it on. The logical size and the window texture both grow by that height. In `flip` I clear the target to black, because the strip would otherwise hold stale pixels. I then set a viewport offset by `menu_height_` and draw the layout inside it, so `draw_window` keeps working in the layout's own coordinates. After that I reset the viewport and let the overlay draw over the whole area. Offsetting every draw call by hand would also work, but the viewport leaves the label and sprite code untouched. I set the field in `with_renderer` after construction rather than widening the private constructor. A `menu_height()` accessor lets the desktop program size ImGui's display area. That needs the display-size setter on the ImGui wrapper, whose default stays the bare layout size.

`read_window` has to report the taller height, and the header comment needs to say the picture includes the strip. A test should pin down a few things with a non-zero menu height. The read-back should measure kCabWindowHeight + menu_height rows. The strip should come out black when there is no overlay. The layout's pixels should match the zero-height picture, shifted down by the strip. With a height of 0, the output should stay byte-identical to before, so existing golden PNGs still hold.